Tests that run an untitled document leave files behind in whatever folder the test binary starts in, which is often the source tree. Each test should write only into its own scratch space, so runs stay isolated and the checkout stays clean.

EnvTest::SetUp already points QSettings at a temp settings folder and makes temporary installDir and workDir folders. It also builds an inc/ under the install folder, so each test keeps its own recent.res. What it never touches is the process's current directory. An untitled document has no folder of its own, so anything a Run writes for it falls back to the current folder. That folder is whatever the test runner was launched from, usually the source tree, and it is shared across tests.

The simplest fix is to make workDir the current folder during SetUp. I want the fixture to own this rather than have the app code under test special-case tests. The cwd is process-wide, so I store the old path in a new previousDir member on EnvTest and restore it in TearDown. I do the restore after main.reset() and processEvents(), in case the window writes something on the way down. A test should run an untitled document and check that the output appears under workDir and not in the startup folder.